Loading a dipolar coupling table and building the couplings from a structure takes far longer than it should on large inputs. For every data row the reader copies a whole name-keyed map of cells, looks up each of about seventeen columns by name, and copies each coupling record again when storing it. Building then allocates fresh atom lists for every coupling. The couplings that come out must stay exactly the same: the same values, the same defaults for missing columns, and the same number parsing. Only the time and memory churn of loading and building should drop.

Today `readDC` opens the table with the `GDB` constructor, which fills `Entries` with one map per row. It then loops over the rows: `table.getEntry(row)` hands back a `GDB_Entry` copy, and the local `cell` helper runs a map `find` for every column name, giving back a new `std::string` or an empty one when the name is missing. `toInt` and `toReal` call `strtol` and `strtod` on those strings. The finished `DipolarCouplingData` is built on the stack and pushed onto `dcList` by copy. Afterwards `buildDC` calls `dc.buildDC(pdbs[0])` for each selected coupling, and each of those calls fills its own pair of `CORdata` vectors. So the cost grows with rows times columns times map lookups, plus allocations for every coupling, and none of that work is needed to get the answer.

The reader should not go through per-row maps at all. I'll give `GDB` a loading path that keeps the rows in column order in one text buffer, with a NUL after each cell, and a `getCellColumn(name)` that I call once per column before the loop. Inside the loop a cell is just a `string_view` found by row and column index. Column -1 gives an empty view, so a missing column reads as the empty string, as `cell()` does today. Because each cell ends in a NUL, the C conversions still work. For the numbers I'll parse the views with helpers that read them the way `strtol` and `strtod` do, so numeric results don't change. I prefer this to keeping the maps and only caching iterators, because the maps themselves are the cost. The `has*` flags now come from the column index being non-negative, which should agree with `getTabVar(...) >= 0`.

For storage I'll reserve `dcList` to `dcCount` and `emplace_back` the record at the top of each iteration, filling it in place. The reserve matters because I hold a reference to the new element. Within capacity, `emplace_back` does not reallocate, so the reference stays valid. I also have to look through the middle of the loop for any path that skips a row. With the old code a skipped row was never pushed, but now it would stay in the list unless I remove it. In `createEmptyDCList` the placeholder can simply be moved in.

For building, `DipolarCouplingData::buildDC` gets an overload that takes a caller-owned `std::vector<AtomPair>`. `DCListData::buildDC` keeps one such vector, reserved to the conformer count, and passes it to every selected coupling, so the buffer gets reused rather than reallocated. The old single-argument form stays as a wrapper. This depends on the `PDB` pair queries and `AtomPair` from the structure side. `pairOccupancy` now tests `altLoc` against a space character. Whether that matches the old string test, which also treated an empty string as no alternate location, depends on how `AtomPair` stores a blank indicator, and I need to check that.

Edge cases for the table: repeated column names must resolve to the last one, as `Entries` does. Repeated VARS lines, keyword lines that count as rows, odd bytes, embedded NULs and very long words must all give the same cells as the map path. The `rows` form has to leave `Entries` empty while still filling `VARS`, `REMARKS` and `DATA`, so that `getData("SEQUENCE")` and the tensor keys still work.

The test I want loads a set of awkward texts both ways. It then checks that every cell read through the column path equals the map entry for that name, that the row counts agree, and that out-of-range columns come back empty. It should also check that a cell is NUL-terminated by running `strtol` and `strtod` on `.data()`, and that `getCellColumn` returns -1 for an unknown name while matching `getTabVar` for known ones.